Service Records keep each line's cost but not the sales tax charged on it. That tax is part of what the line adds to the technician's day total. Each recorded sale line should store its sales tax alongside the cost, so the tax shows up in exports, book copies and later reporting.

Right now visitjournal's append inserts ServiceID, CustomerID, EmployeeID, ServiceDate, NameOfService, Quantity, Cost and Count into "Service Records". Nothing keeps the tax on a line. Cost plus that tax is what the line adds to the technician's day, and we lose the tax once the sale is written. I want Visit to carry a salesTax Currency. I'll bind it with toDouble() the same way cost is bound, so SalesTax goes into the same INSERT as the ninth column. recordSaleLine computes the value from the line's extended amount and tax rate and checks that it is storable before the append.

The new column means a schema step, so the book version moves from 2 to 3. The refusal messages for older and newer books change with it. Rows written before this stay null in SalesTax. CSV export should write an empty field for them, and a server copy should carry null. Tests should cover a 1.6853 value in CSV export and book copy, plus the version-3 wording.